In a network game, when one player saves the game, the other computer keeps no copy of its own. We want a save on one side to make the peer save too, under a file name it is told. Then both players hold the same turn file and can resume together.

The message table maps each MessageCode to a name, a field count and the fields that carry text. ChatMessage, for example, has 14 fields with text in fields 13 and 14. No code tells the peer to save a file, and code 9 sits unused between AssignSide (8) and ScenarioSync (10). I am adding PeerFileCommand at 9 with 13 fields. Field 1 is the command, 2 for save. Fields 2 through 12 are zeros, and field 13 is text holding the file name. This follows the chat layout, so the existing encoder and decoder should probably handle it with no special case. A separate channel would need its own framing, which is more work than one more table row.

On the receiving side, the file name should pick where the peer saves its own copy. It should not become a path that later loads read back from a game file. That is why PlayState gets FileWindowChoice. It holds only what was picked locally, and when it is empty a load falls back to the start file. The dispatch code for incoming messages still needs a look to wire the new code in. Tests should pin the layout (code 9, 13 fields, text only in field 13) and check that a name received round-trips without changing FileWindowChoice.